Trevalo track records with a damaged date or time field can decode into points with wrong timestamps. When such a field holds a value above 999999, it should be rejected instead of producing a plausible but wrong date. That would keep bad points out of imported tracks.

Today DecodeRecord reads the date and time fields with HexValue and passes each value to SixDigits. SixDigits turns the value into a decimal string, left-pads it with zeros to six characters, and splits it into three two-digit parts. Its bool return is ignored at the call site. A field above 999999 gives more than six digits. The split then probably takes the leading digits, so the record decodes to a date or time that looks valid but is wrong. I reject the value inside SixDigits, because the function is the one place that knows a six-digit reading. That covers every caller, not just this one.

DecodeRecord must then check both calls and return early on failure, the same way it already does when HexValue fails. Any other caller of SixDigits still needs a look. Tests should pin down that 999999 still decodes and 1000000 makes the record fail, and that small values still get zero-padded.